When the find bar lands on a match that sits below the visible part of a long note, the match flashes off-screen and the user never sees it. The editor should scroll so that the found match is in view when it is highlighted.

Right now `BlockEditorView::flash` only casts the controller's view to `RichNSTextView` and calls `flash` on the range. That gives a one-second highlight and leaves the selection alone, but nothing moves the scroll position. In a long note whose match is far down, the highlight plays out below the fold. I don't want to move the caret or selection to get scrolling for free, because the flash deliberately leaves the selection untouched. So I'll work out the match's extent from `caretRect` at `start` and at `start + length`, unite the two, and translate by `view->pos()` into container coordinates. Then I'll ask `m_container->reveal` to bring that rectangle into sight before flashing.

Edge cases: if there is no view, I return early. If there is no container, I still flash without scrolling. A match that wraps across lines is still covered, because the united rect spans both ends. I still need to confirm that `reveal` scrolls the editor's own scroll area. The test should build an 81-line note with "needle" at the end in a small window, search for it, and check the result. It should check that the status reads "1 of 1", that the scrollbar value is above zero, and that the match rect lies within the viewport.